The sale receipt test file, along with a few sibling test files, no longer matches the project's formatter settings. Its includes are not in the order the formatter wants, and several assertions run past the allowed line width, so reformatting any of these files produces unrelated churn and a format check would flag them. I want these files to come out exactly as the formatter would write them, with no change to what any test checks. That keeps later diffs limited to real edits and keeps the test sources consistent with the rest of the code.

The receipt test file includes sales/PrinterPort.h, sales/ReceiptPrinter.h, sales/SaleReceipt.h, shell/Estoque.h and SaleFixture.h, in that order. The file exercises SaleReceipt, so the formatter's include grouping most likely treats sales/SaleReceipt.h as the file's main header and wants it first. It also sorts byte-wise. Uppercase sorts before lowercase, so SaleFixture.h belongs ahead of the sales/ and shell/ headers. The graphic reports test follows the same rule: SaleFixture.h goes ahead of reports/RecordingPageSink.h.

The rest of the drift is line width. Many assertions here run past the column limit. Examples are the startsWith check on "Não foi possível abrir a porta da impressora Cupom.cfg", the PrinterPort target comparison with dir.filePath, the company update that sets TipoImpressora, the reprint's lastReportParams comparison, and the text.contains check on "LOJA DO ZE[B-]". Some calls wrap today but not where the formatter would break them. OneMessage nested inside EXPECT_EQ and the lp script written through lp.write are both like that. I won't wrap each of these by hand. I'll run the formatter over the files so the result is whatever it decides, because hand-wrapped code drifts again the next time someone formats the file. Loosening the formatter settings to fit the old layout would break consistency with every other source file that already follows them, so I'm not doing that either.

The formatter's choices don't all lengthen the code. In the ConfigCupom test, one call joins back onto the EXPECT_EQ line with its arguments aligned under it: the windowsRecord comparison. The restore message also joins back onto the EXPECT_EQ line with its arguments aligned. In the receipt printer test, the expected line list packs in behind "shopHeading +" with deep indentation. These results look odd, but they are what the formatter produces, and I'll accept them rather than hand-tweak them back. For the cases tables of structs, an entry that no longer fits gets one field per line, as with the "03 - Impressora de cupom Térmica/Gráfica" row and the second RELCONTA row and the RELCOMANDAGRAF rows in the reports test. Entries that still fit stay on one line.

String content is what I have to watch. The long messages are already split into adjacent literals, such as "...Configurações " followed by "Gerais!", and "...cups:Outra: lp: The " followed by "printer or class does not exist.". The formatter may move those pieces but must not rejoin or re-split them, and I need to confirm that the concatenated text is still byte-for-byte the same. The same goes for the lp shell script, whose escapes, the %1 and %2 placeholders and the .arg(log, data) chain must stay intact. The "\xCA" escape in the ConfigCupom expectation must also survive. Moving an include is only safe if no header depends on something an earlier header declared. SaleFixture.h now comes before the other sales/ headers, so I should make sure it compiles on its own.

Other test files, such as the ConfigCupom, receipt printer and sale reports tests, show the same drift, so I'll format them in the same pass instead of leaving the tree half-formatted. It's probably worth running the formatter over the whole test tree to catch any other file that is out of date.

There is nothing new to test, since no assertion changes meaning. The check is that the whole suite still builds and passes unchanged, including the lp stub test and the receipt checker test that read exact bytes and text. Running the formatter again afterwards should leave every touched file untouched.